Right now the program starts even when its information file (Info.json) is missing, empty, not valid JSON or lacks its identity keys. It quietly carries on with blanks, such as a missing product token, and still exits 0. It also ignores its command line: there is no `--help` or `--version`, and stray arguments are accepted silently. The missing-credential hint only mentions environment variables, never the information file. I want a broken information file to stop start-up with a clear message and a distinct exit status. A wrong command line should also get its own status, and both flags should work.

Today `main` takes no arguments. It adopts the current thread as the main queue and uses whatever `mainBundle()` hands back. `productToken` returns an optional that is empty when the executable name, short version or build is blank, and in that case the product token is simply never set. Nothing tells the user that their Info.json was unreadable or incomplete: the version line prints blanks and the process exits 0. The credential hint points only at `TN_API_CONSUMER_KEY` and `TN_API_CONSUMER_SECRET` as environment variables, even though the values can also live in the information file and use `_INSIDE` names for the inside environment.

The fix is to validate the information file up front, before anything reads it. `BundleInfo::read` in the bundle code now returns either a `BundleInfo` or a `BundleInfoProblem` carrying the path and a readable description. I'll take the path from `mainBundlePath()` and read it. On a problem I print the description, suggest reinstalling or pointing `TOLVANE_BUNDLE_INFO` at a valid Info.json, and return 1. Otherwise I install the checked bundle with `setMainBundle`. I considered leaving validation lazy inside `mainBundle()`, but then only the entry point could turn a failure into an exit status, and every other caller would need to cope with a half-filled bundle. Checking once at start keeps the rest simple. Because `read` rejects a missing or empty `CFBundleExecutable`, `CFBundleShortVersionString` or `CFBundleVersion`, the optional around `productToken` has no purpose any more. It becomes a plain string, and the token is always set.

The work moves into a `start()` function inside the anonymous namespace, and `main(argc, argv)` handles arguments first. `--help` or `-h` prints usage to stdout and returns 0. `--version` prints `TOLVANE_VERSION` and `TOLVANE_BUILD_NUMBER` and returns 0; both fall back to "0" when the build doesn't define them. That means `--version` works without touching the information file, even when that file is broken. The first unrecognised argument gets an error, the usage text on stderr, and status 2. The loop returns on its first argument, so only that one is ever looked at, which is fine while there are only two flags. The usage text also documents the environment variables users actually set, and the header comment states the three exit statuses.

Three more things go into start-up. First, a call to `TemporaryFileProvider::removeLeftoverFolders()` clears upload snapshot folders an earlier run left behind. It goes after the bundle is installed, since it probably depends on bundle-derived locations. Second, the missing-credential message now names the exact keys, with the `_INSIDE` suffix when `isInsideEnvironment()` is true, plus the information file's path and the environment-variable alternative. I also print the information file path on the status lines, so it's obvious which file was used. Third, I flush the logger before returning, so the last debug line isn't lost on a quick exit.

Other code leans on a trustworthy bundle now. `URLSessionConfiguration` only honours `TOLVANE_CA_FILE` inside the inside environment. The keychain store refuses to read or write when the bundle identifier is empty. The localisation lookup has to keep finding the bundled table when a custom Info.json sits elsewhere; a test for that is being added alongside. I still need to confirm that nothing calls `mainBundle()` before `start()` installs the checked bundle and caches a different value.

Tests should pin down each `read` outcome: a missing file, a directory, an oversized file, an empty or whitespace-only file, truncated JSON, a non-object top level, a missing, non-text or empty identity key, and a non-text optional key. Each should produce its matching message. At the executable level, I want to check exit 0 for `--help`, `-h` and `--version` even with a broken information file, 2 for an unknown argument with usage on stderr, and 1 for a bad information file.